A test checks dimension-kind names by looping integers from zero up to the BezierCreation kind and demanding a distinct, non-empty name for each. That assumes the kinds form one contiguous range. The test suite should check naming without depending on that.

EveryKindHasItsOwnName casts every integer from 0 to BezierCreation into a DimensionKind and requires DimensionKindName to give a non-empty name not yet seen. This only holds if the enum values are contiguous and BezierCreation stays last. If a kind is added after it, the values leave gaps, or two kinds are meant to share a label, the test fails or stops covering new kinds. It can also build integer values that are not real kinds at all. The table-driven GroupNames suite, run over kNames, already checks that each group is named after the kind of its dimension, so an exact per-kind mapping is probably better pinned there than by this loop.

I'd rather drop the loop than patch its bounds, because any fixed range would break again on the next enum change. Once it is gone, nothing in the file uses std::set, so the <set> include goes too. I should still check that kNames lists every kind that needs a name, so no kind silently loses coverage.